For container jobs, the per-job files (event payload, environment file, command files) are moved in and out of the job environment through the container engine's archive calls. The runner keeps doing this even when it could read and write the per-job volume directly, which is slower and adds work on every step. When the runner can reach the job's per-job directory directly, it should use it, and fall back to archives when it cannot. There should also be an option to keep using archives. A remote engine must keep using archives.

RunContext already holds the job-level pieces: the evaluator, the optional JobContainer, the service containers and the output mappings. The part the job executor drives is only matrix, steps, interpolateOutputs and result. A comment says the container operations live with the job container. Nothing on the context records whether the job's per-job directory (GetJixPath()) is a directory the runner itself can open. That is probably why every file transfer goes through archives.

I want to add a LocalJixPath string to RunContext. It holds the local directory when the runner can reach it, and stays empty when files must go through archives. The empty value doubles as the "use archives" signal, so callers need no extra flag. For the host environment the path is always local. For a job container, "the engine is local" is not a reliable test, because the volume may live somewhere the runner cannot see. So the start writes a probe file into the per-job volume through the engine and then looks for it on the runner's side. When the ArchiveJobFiles setting is on, the path stays empty.

The code that sets this field has to run alongside the code that sets JobContainer. So I am declaring the environment operations as RunContext members implemented in job_container.cpp. These cover container naming, network choice, binds and mounts, credentials, service start and stop, exec, failed-start cleanup, and start, stop and close. createContainerName and getDockerDaemonSocketMountPath become free functions there. Names are a readable part plus "-" and the SHA-256 of the joined parts, so they stay unique and at most 128 characters. The header needs <utility> for the pair returns. Steps also need a way to say they put the command files themselves. That is a separate hook on the step interface.

Edge cases need care. A probe that is missing or unreadable, or a start that fails partway, must leave LocalJixPath empty so later writes still go through archives. Reused containers should probe the same way. Tests should pin down several things. The path should be set for the host environment and empty with ArchiveJobFiles. It should be empty when the probe is not visible locally. Files written locally should be visible inside the container. createContainerName should be deterministic and differ between inputs, and it should never exceed 128 characters.